The export and the import each keep their own private copy of the "date and time a span after a start" helper. One counts minutes and the other counts seconds, so they can drift apart. I want one shared definition so the export computes exactly the alert time the import will read back.

In this export file, dateTimeAfter takes a count of minutes. It builds on minuteNumber, which clamps unset hour and minute to 0, and ignores seconds. The import file has its own dateTimeAfter with the same name that takes seconds and includes start.second. Only this export file's version works in minutes. The export uses its version to predict readAlertTime, which is what the import will reconstruct from the VALARM trigger. Two parallel implementations are a trap: a fix in one silently breaks the round-trip prediction.

So I am moving the seconds-based version into the shared header next to icalText as an inline function. That header now needs daynumber.h, datetimevalue.h and <algorithm>. I am deleting both local copies. Here the call becomes dateTimeAfter(start, minutes * 60). The one behavioural difference is that start.second now counts, which is probably what the import does anyway. A test should check that export-predicted alert times equal imported ones, including negative offsets that cross midnight.